The naked and hidden subset searches, like the fish search, are slower than they should be. For each unit they go through every 9-bit set of the requested size and discard most of them because they touch ineligible cells or digits. When only a few cells or digits in a unit qualify, which happens often late in a solve, nearly all of that work is wasted. The hidden-subset search also rebuilds each digit's places in the unit from the cell candidates, though the board can supply them directly. The goal is faster searches that produce exactly the same steps, in the same order.

Right now FindNakedSubset and FindHiddenSubset each get the full list of sets of the given size from SetsOfSize and loop over all of it. For every unit they filter each set against `eligible`, and then against the changed mask when incremental changes are given. When only three or four positions are eligible, that means checking up to 126 candidates to find a handful. FindHiddenSubset also loops over each cell's candidate bits to build `places`. The board now keeps that per-unit, per-digit mask and returns it from Positions, so `places[d] = board.Positions(unit, d + 1)` gives the same bit layout, bit i for the unit's i-th cell, at no cost.

I'll use the SetsWithin iterator from the shared header. When `within` has at most six bits, it walks that mask's subsets directly with the `(set - within) & within` trick and keeps those whose popcount is `size`. Otherwise it falls back to the SetsOfSize list and skips any set with bits outside `within`. The header says it yields sets in the same ascending order SetsOfSize does, so the first step found should not change. That matters because callers probably depend on which step is returned first. Since the iterator only produces subsets of `eligible`, the explicit `set & ~eligible` test goes away. The `changedIn` / `changedDigits` filter stays. In the naked case it is still guarded by `changes`. In the hidden case I assume `changedDigits` is filled to cover everything when no changes are passed, as it was before. Edge cases: an empty `eligible` gives no sets, because the walk starts at 0, the first step returns to 0, and Next returns false. A mask with fewer bits than `size` gives nothing too. FindFish gets the same treatment.

Tests should check that both subset finders return identical steps to the previous behaviour on a set of puzzles, with and without `changes`. They should include units with few eligible positions, which take the subset-walk path, and units with seven or more, which take the list path. A direct test of SetsWithin should confirm its output matches the filtered SetsOfSize list for every mask and size.